The highlight sidebar's list only changes when whoever edits a markup remembers to refresh it afterwards. Every recolour, comment edit, delete and new highlight has to refresh by hand, which is easy to miss. The list should follow any markup change by itself.

Right now each caller of the markup service reloads the list itself. In HighlightSidebar, applyBulkColour, saveComment and deleteHighlight each call refreshHighlights() when recolour, setText or remove succeeds. The canvas wrapper does the same after markSelection, addShape, recolourSelection and setText. So the list only tracks the annotations because every path remembers to ask. I want the list to follow the tab's annotation records so that one mutation path keeps it current. That means I need to confirm the service actually updates those records on each of these calls, including bulk recolour and multi-annotation removal, before I drop the manual calls. Otherwise the list goes stale.

In the sidebar, the refresh calls go. Whatever does not touch the list stays: redrawPage and refreshSelection after bulk recolour, redrawPage after delete, and rebuildRows when there is no annotation or setText fails. In the wrapper, the same manual refreshes go. The selection-clearing steps that markTextSelection and addNoteToTextSelection repeat become one helper that hands back the text selection. addNoteToTextSelection must still open the editor only when a highlight was actually made. Tests should check two things: the list reflects recolour, comment, delete, new highlight and shape changes with no explicit refresh, and a failed setText still rebuilds the rows.